The image checker's "executes in place" verdict is too weak and too vague. Today it only confirms that each section with file data sits at its RVA. It still passes an image whose section is larger in memory than in the file, where the tail would read whatever follows in flash rather than zeros. It also passes an image whose SizeOfImage reaches past what the file holds. When the check fails, the inspect output and the contract report give only a generic sentence. Both should name the offending section and the values involved, so a bad module can be diagnosed without guesswork.

Right now `ExecutesInPlace` walks `Image.Sections`. It returns false as soon as a section has a nonzero `RawSize` and a `PointerToRawData` different from its `VirtualAddress`. That is the only condition it tests. `CheckModuleImageContract` turns a false result into "a section's file offset is not its RVA: it cannot execute in place". The inspect command prints a matching fixed phrase. Neither says which section failed or what the offsets were. Two real ways an image can fail to run from flash go unchecked. One is a section whose VirtualSize exceeds its raw size, where the loader would normally zero the tail but flash supplies whatever bytes come next. The other is a SizeOfImage that runs past the end of the file.

I want this check in the layout library beside `ReadPe32Section` and `NextPe32Relocation`, not as a longer C++ loop over `Image.Sections`. The layout code already reports structured `LAYOUT_FAULT`s with a header offset and values, and firmware-side code can probably share it. The new function reads each section through `ReadPe32Section`. It refuses with three new checks: `PE_NOT_IN_PLACE` for an offset that differs from the RVA, `PE_SECTION_BEYOND_RAW` for VirtualSize greater than RawSize, and `PE_IMAGE_BEYOND_FILE` for the whole image. For TE, "covered" has to account for the stripped headers. I compute it as `Size + StrippedSize - TeHeaderSize` in 64 bits so the sum cannot wrap, and compare SizeOfImage against it.

`ParsePeImage` calls the check once, after collecting sections and before walking relocations. On a fault it stores `PeFaultText` in a new `Image.NotInPlace` string. `ExecutesInPlace` then reduces to whether that string is empty. The contract message becomes "it cannot execute in place: " followed by the reason. The inspect output prints "no (" plus the same reason. `PeFaultText` gets three new cases. Each names the section through `SectionName(Bytes, F.At)` where there is one, and gives the values in hex.

Some edge cases need care. A section with zero raw size is still exempt from the offset comparison. However, it now trips the beyond-raw check if it has any virtual size, so a separate zero-fill section no longer counts as in place. That matches the flash reality. If `ReadPe32Section` fails inside the new check, that fault's text ends up in `NotInPlace`. Parsing has already read the same sections, so this probably cannot happen, but the text would still be meaningful. `Fault` is reused by the relocation loop afterwards. The new function resets it to `LAYOUT_OK` on success, and the loop probably sets it itself, but that needs a look.

While I am in here, I am consolidating duplicated helpers. The local `HexText` here and in the inspect code moves to a shared `Hex` in `HexText.h`, with an optional digit count that replaces `Hex32`. `ReadFileBounded` gives way to a shared `ReadFileBytes` in `FileBytes.h`. That drops the `<fstream>` and `<iterator>` includes. `kMaxImageFile` stays in this file. Whether anything here still uses it, or whether the shared reader carries its own bound, still needs checking.

Tests should pin down several cases:
- A section whose raw offset differs from its RVA reports its name along with both hex values.
- A section with VirtualSize above SizeOfRawData reports the beyond-raw message.
- A SizeOfImage past the file reports the covered limit.
- A TE image computes coverage with StrippedSize and the TE header size.
- A well-formed PE32 image and a well-formed TE image still print "yes", and the contract holds for both.